Several source files are out of step with the project's formatting conventions. Includes are not in sorted order: the recording-messages test helper sits after engine or host headers instead of first. Some lines run past the column limit, such as long section lists in the V-belt data tables. Others are wrapped needlessly, such as short one-line accessors split over three lines and string concatenations with odd continuation indents. The sources should match what the formatter produces, so that later edits carry no unrelated whitespace noise and formatting checks pass. Behaviour must not change.

The code works. What breaks is the formatting: running the formatter over these files would rewrite them, and that churn would get mixed into unrelated work. In the price-files test, the include for common/testing/recording_messages.h comes after the engines/common/pricefiles headers. Case-sensitive sorting puts "common/" before "engines/", so that include has to move to the top of its block. The same misplacement appears in several host test fixtures and in the V-belt price-file source, where catalog_file.h sits before common/message_sink.h. The test's string-literal concatenations in writePreis and dir_.write were also hand-indented in a way the formatter doesn't keep. It wants the first literal on the call line and the rest aligned beneath it.

I'll apply the formatter's output everywhere rather than adjusting files by hand. Hand edits would drift from the tool again the next time someone runs it. Reordering includes this way only matters if a header depends on being included after another. I think these headers are self-contained, but a build will confirm it. The long literals in kMaxBeltSpeeds and kTestForces get split into adjacent string literals. That is safe because the compiler joins them, but I have to make sure each split ends with ", " so the section names still parse as a comma-separated list. MinPulleyDiameter and MaxBeltSpeed fit on one line once joined. The kBeltRows table goes to one entry per line, and a trailing comment in the paths test loses its extra padding.

No behaviour changes, so I need no new test. The existing fixture tests must still pass. They cover the pulley block read between its neighbours, the taper bushes read by fixed columns, and the standard-parts lookups, and passing them shows the rewrapped fixture strings still read the same. Tests that exercise MaxBeltSpeed and TestForce on the sections near the new string splits would catch a lost separator.